On a high-density screen, the pie chart in the statistics window has jagged edges, because its arc is rounded to whole points instead of to the screen's real pixels. With a large desktop font, the legend lines run into one another. The arc should be as smooth as the display allows, and the legend should stay readable whatever font is in use.

Today Camembert::Polygone builds a QList<QPoint>. It rounds each arc point with lround to a whole logical coordinate. On a device with two device pixels per point, or one and a half, that grid is coarser than the screen, so the edge steps visibly. The cure is to return QPointF and take the device pixel ratio as a parameter defaulting to 1. Each coordinate is rounded to the nearest multiple of one over the ratio. I keep the snapping rather than passing raw doubles, so the vertices still land on device pixels. The centre stays at CentreX, CentreY. With ratio 1 the old integer points come back, so the existing tests only swap to QPointF. LegendeBaseline spaces lines by Interligne regardless of font. It should take the font's lineSpacing and use the larger of the two.

WStatResult::DrawGraph has to pass devicePixelRatioF and fontMetrics().lineSpacing(). The QPoint include becomes QPointF. A test should check, for ratios 1, 1.5, 2 and 3, that each arc point scaled by the ratio is an integer. It should also check that the points stay within the diagonal of half a device pixel of the circle. For the baseline, a font of smaller lines should keep 90 for line 2, and line spacing 25 should give 110.